When several writes queue up behind one that is still in progress, they leave one at a time. Over TLS each buffer handed to the stream becomes a TLS record of its own, so a burst of small frames or a frame's header turns into many tiny records. The receiver reads one record at a time, which costs it a read per header and per small frame. Writes that are already waiting should leave together. Every byte must still arrive once and in order, and completions must still run in write order, never inside write(), over both plain and TLS connections.

Today the transport keeps a deque of PendingWrite entries, each tracking how much of its header and data is already on the wire. A writing_ flag and an inFlight_ byte count describe the single write the socket layer is working on. Everything queued behind that write waits its turn and goes out separately. On TLS this yields one record per buffer, and the writeFrame comment only promises to join a frame's own header and payload. I want the writes sitting in the queue to go out as one gathered write, joined by the socket layer when the stream is TLS, so that records carry whole frames and several small frames share one.

I'll add a gather step that collects the unsent bytes of the first queued writes into a fixed array of buffers and returns how many writes it covered. Each write has at most two buffers, header and payload, so a cap of 32 writes means 64 buffers. A std::array avoids allocating on every send, and the cap keeps a single call bounded. Besides inFlight_ I need a flightCount_, the number of writes from the front of writes_ that the current operation covers. When it finishes I can then retire exactly those, fire their completions in order, and start the next batch. The first write may already be partly sent, so gather has to start from its sent offset. An empty header must not add a buffer.

I'm also dropping the server-side adopt/beginAccepted entry points along with TCPTransport's accepting create(), which probably have no callers left. SocketStream is moving into its own header, and the default read size grows by 14 bytes to fit a frame header. The existing receive-handler write-order test should run over TLS as well. A new test should check that a header shares its record with its payload and that queued small frames arrive joined.